When the user presses Escape on a yes/no question box or closes it with its close box, the program treats that as a No. This can discard unsaved work. Dismissing the box should count as going back, not as an answer, and scripted tests need to be able to play that case.

The dialog interface today has only a virtual question() that returns a bool. The Qt implementation returns true when exec() gives QMessageBox::Yes. QMessageBox itself maps Escape and the close box onto No, so a caller cannot tell "No" from "never mind". The fix is to make the three-way ask(), returning Yes, No or Dismissed, the virtual method. question() stays as a non-virtual wrapper that is true only for Yes, so existing callers keep working. The Qt side needs its own box subclass that records a dismissal. Callers that care about going back, such as the save prompt, probably still need a look so they can switch to ask().

The scripted test double has to override ask() in place of question(). Its expect() has to accept "dismiss" as an answer besides "yes" and "no", and the comment documenting the queued answers should say so. Tests should check that Escape and the close box give Dismissed, and that Yes, No and Enter on No still answer normally. They should also check that the box keeps its two buttons.